On a screen of 1280 by 1024 pixels, zooming to the strip that holds the selection in the profile editor does not show the whole strip. The foot of the band and the labels or data table under it fall below the bottom of the canvas. This happens because the strip zoom is kept from getting wider than the width at which the smallest labels stay about 8 pixels high. The strip should always fit wholly on the canvas, from top to foot, however few pixels the canvas has. On a small screen a fully visible strip matters more than a minimum label size.

Right now zoomFrame gets the canvas's pixel width. It sets f.strip to the smallest of three widths: the strip's height plus margins divided by the aspect, pixelWidth / kReadableScale, and the sheet width. kReadableScale is 3.5 pixels per drawing unit. On a narrow canvas the middle term wins, so the frame ends up narrower than the strip needs. Because the canvas height is aspect times its width, the visible height shrinks too, and the bottom of the band is cut off. The clamp is there to keep labels readable, but that trade-off is wrong: showing the labels beats enlarging them until they are out of view.

Making the readable scale smaller would only push the failure onto an even smaller screen. So I will drop the clamp completely. The strip width becomes the smaller of its fitted width and the sheet width. With the clamp gone, zoomFrame no longer needs pixelWidth, so I will remove that parameter and kReadableScale too. ProfileEditor::levelWidth must stop passing m_canvas.pixelWidth(). The header comment for ZoomFrame should say the strip fits wholly whatever the canvas size. Anything else that calls zoomFrame or uses kReadableScale still needs a look.

In the unit test, the case with pixels and aspect 0.5 used to expect 1200 / kReadableScale. It should now expect 640, which is 320 / 0.5, with the sheet at 1440. The tall-canvas case stays 220 and 1020, and the nominal empty sheet stays 1020 and 320. The test loses its pixels field and is renamed to say the strip fits wholly. Strip width is still capped at the sheet width, so a strip much taller than the sheet is wide cannot zoom wider than the whole sheet. An on-screen check should also confirm that the strip's top and foot sit inside viewBox after drawing.